The settings file is read and written in two different ways. On Windows the profile calls go through the system's private-profile routines. On POSIX they go through our own parser, with an atomic file replace. As a result, section lookup, integer parsing, defaults and write behaviour can differ between builds of the same program. I want one set of profile rules for every platform, so that a settings file means the same thing wherever it is opened.

Today the Windows platform file implements PlatProfileInt, PlatProfileString, PlatProfileHasSection and PlatWriteProfileString directly on GetPrivateProfileIntA, GetPrivateProfileStringA, GetPrivateProfileSectionNamesA and WritePrivateProfileStringA. PlatProfileHasSection fills a 32768-byte vector with section names and compares each one with lstrcmpiA. The POSIX file defines the same four entry points itself. It reads the whole file and asks profile_text for FindValue, ParseInt, HasSection and Edit, then writes through a temporary file that is renamed over the target. So the two platforms share names but not rules. Case handling, number parsing, what counts as a section, and how a write lands on disk all depend on whichever implementation is compiled in.

Rather than patch the Windows side to imitate the parser, I will move the four entry points into common code built on profile_text. Each platform then only supplies reading the whole file and replacing it whole. On POSIX that means exposing the existing read and temp-plus-rename helpers under a shared header and dropping the entry points there. On Windows I delete the private-profile wrappers and the now unused vector include. A Windows read-and-replace pair still has to be written; it probably needs an atomic rename as well. The common code must keep the current guards: a null or zero-size output buffer returns 0, and a null section or path makes the write and the section test return 0. A test should pin down identical results on both platforms for missing keys falling back to defaults, section-name case, integer parsing, and writes that create a new section.